Every chat, message, share and directory route in this handler file wraps its work in the same step: read the Authorization header, resolve the signed-in caller through ChatServices, and turn the Result into a HandlerResult. That wrapper is private to this file, so any other chat handler that needs an authenticated route has to copy it and risks drifting from it. I want one shared definition of "a route that needs the caller", used by this file, with every existing endpoint behaving exactly as it does today.

Right now the file's anonymous namespace holds a kAuthorization constant and a template called add_route. It registers a handler on the net::Router that captures ChatServices by reference and the work callable by value. Per request, it passes request.header(kAuthorization) to services.as_caller, along with a lambda that forwards the ChatContext and auth::Principal to work(ctx, caller, request), and wraps the outcome in HandlerResult. Every route in add_chat_and_member_routes, add_message_routes, add_share_routes and add_directory_routes goes through it, except the public share lookup, which calls router.add directly because it has no caller.

The helper does nothing specific to this file. Other chat handlers that need the same "resolve the caller, then run" shape would have to duplicate it, and with it the literal header name and the exact way errors from as_caller become a response. Two copies of that wrapping will not stay identical for long. So the template and the header constant belong in a small header of their own under handlers/chats, and this file should include it.

I am renaming it while I move it. A bare add_route in a shared header reads too much like a thin alias for router.add, and a call site gives no hint that it enforces authentication. add_caller_route says that the route runs only for a resolved caller. The signature and capture behaviour stay the same: router, services, verb, pattern, then a callable taking (ChatContext&, const auth::Principal&, const RequestContext&) and returning Result<Response>. Because it is a template, the whole definition has to live in the header. The header probably needs its own includes for the router, ChatServices, auth::Principal and Result, so that it does not lean on whatever the including file happens to pull in. I need to check that before relying on it.

Lifetime stays as it was. The registered handler holds a reference to ChatServices, so services must still outlive the router. The directory routes capture `type` by value inside work, and that still works because work is copied into the router's closure. The public share route keeps calling router.add directly, and that is correct, since it must not demand a caller. Once the constant leaves this file, I must make sure nothing else here still uses kAuthorization. If anything does, it should use the shared one and not get a second copy.

Apart from the include and the deleted helper, the rest is mechanical. Every call site changes its name, and the longer name forces the formatter to re-wrap most lambda bodies. Route patterns, verbs, parsing calls, status choices (ok versus created) and the done(...) responses stay the same. I will read the re-wrapped bodies once to confirm that no argument moved or dropped during reformatting, especially the reaction removal route, which builds a std::string from the emoji param.

For tests, this should not change behaviour, so the existing route tests are the main guard. The ones worth pinning down are that a request without an Authorization header, or with a bad one, is still rejected the same way on a representative route from each group, and that a valid caller still gets the same status codes: 201 for creation routes, 200 for reads and the done bodies. The public share endpoint should still answer without any header.